The main loop never hears from the game window. Key presses, mouse moves and button clicks never reach the game's input state. Closing the window does not end the game. WindowActive always reports focus, so a game never freezes when it loses the window. Frame timing uses the host clock and a real sleep directly, so a headless run can neither script its input nor keep game time consistent when running fast. I want the loop to take its input, focus and timing from the platform layer, so that the same loop works with a real window and with a scripted headless backend. Tests also need a way to act just before each step.

Right now ProcessMessages only checks Process_TakeStopRequest. The comment above it says window messages will come "with the window". WindowActive is a stub that returns true. The loop reads time through a local TickCount built on std::chrono::steady_clock. When a frame needs a delay and fast mode is off, it sleeps with std::this_thread::sleep_for and then sets last to now plus the delay. So the loop is tied to the host clock and has no input path at all. Meanwhile the platform layer now has a CPlatform with PumpEvents, PollEvent and SetFast, and a headless backend whose clock steps by each frame's budget when fast is on.

The cause is simply that the loop predates the platform interface. Its fix is to pump and drain that interface's event queue each frame. I call Platform().PumpEvents(Game.stepCount) so that the headless backend can hand out the scripted events meant for the coming step. The interface says it gathers what arrived "up to the start of the given step". I pass the count before it is incremented, which is the step about to run. Then I poll until the queue is empty and feed each event into InputState through a switch on TPlatformEventKind. Quit sets Game.request to kRequestEnd, the same as the terminal stop signal. KeyDown sets both keyboardKey and keyboardLastKey. MouseMove copies x and y. FocusGained and FocusLost flip a file-local flag that WindowActive now returns.

There are edge cases in the release events. KeyUp should clear keyboardKey only if it still holds that code. Otherwise releasing an older key while a newer one is held would wipe the newer key. MouseUp works the same way for mouseButton. The flag starts true, so a backend that never sends focus events behaves as before. Because the switch covers every enumerator, the compiler can warn if a kind is added later.

For time, I replace TickCount with Time_Milliseconds. I fold the sleep branch into Time_WaitFrame(delay, fast). It returns whether a wait counted, and last becomes now plus the delay in that case, otherwise now. I choose this over keeping the sleep here and only swapping the clock. The headless backend must advance its own clock by the frame budget instead of really sleeping, and that decision belongs to the time service, not the loop. Keeping the old check on g_options.fast here would stop the headless clock from advancing in fast mode. The fps bookkeeping on now and mark stays as it is. The chrono and thread includes go away.

I also add Run_SetStepHook, a plain function pointer that is called after messages are processed and before Run_Step. With it, a test harness or script runner can inspect or inject state at a precise point each frame. Run_Main.h needs the TStepHook type and the declaration. I need to check that Platform_Time.h declares Time_WaitFrame with that meaning, and that Platform_Main.h exposes Platform() and the event types.

A test should pin down several things on the headless backend with scripted events. Pushing KeyDown then KeyUp of the same code clears keyboardKey but leaves keyboardLastKey. A KeyUp of a different code leaves the held key alone. Quit ends the loop. FocusLost makes WindowActive false. Events scheduled for step N are visible when the hook runs before step N. With fast on, Time_Milliseconds still advances by each frame's delay.